Decoding a seat's draw list into actions is slower than it should be. Each item is appended through the output vector, so every new action reloads the vector's end. I want this hot loop to write actions cheaply while keeping the same results and error behaviour.

Right now decode_draws clears `out`, reserves `items.size()`, and then for each item either calls `append(out, EventKind::Tsumo, seat, item.tile())` or does `out.push_back(*action)`. Even with the reserve in place, each store goes through the vector, so the compiler probably has to reload its end pointer for every element. Every item yields at most one action, and Marker items return an error, so the number of items is a firm upper bound on the output. That lets me size `out` to `items.size()` up front and write through a local `Action* next`, filling in kind, actor and pai directly for tile draws.

At the end I shrink `out` to `next - out.data()`. On the error paths, a bad call or a Marker, `out` is left at the full size with partly default entries rather than holding only the prefix. I need to check whether callers ever read `out` after a failure. Tests should pin down that mixed tile and call lists produce the same sequence as before, that an empty list gives an empty result, and that both errors still come back.